Rewriting a JPEG's metadata segments assumes the file on disk still matches what was scanned. If the file changes between scan and rewrite, the rebuilt output can quietly mix stale segments with new bytes. The rewrite should detect this, refuse with a clear error, and leave the destination untouched. Callers also need a way to get the rewritten bytes without going through the file-writing path.

Right now SaveJpegWithSegments does everything in one pass. It patches dimensions, picks the movable EXIF, APP0 and COM sections, opens a ReplacingFile and writes the rebuilt header followed by slices of image.Bytes(). Nothing checks that the sections recorded at scan time still sit at their markerOffset in the image it is handed. I'll add a private CheckUnchanged. For each of exifSection, headerSection, commentSection and iptcSection that exists and has a non-negative markerOffset, it confirms that the byte there equals markerCode and that the following bytes equal the section's stored bytes. If any of them differ, it throws FormatError saying the file changed while it was being rewritten. The offset has to be bounds-checked before I index into the bytes.

Next I'll split the piece building into RewrittenJpeg. It returns string_views, and the rebuilt header lives in a caller-owned string so the first view stays valid. SaveJpegWithSegments then just writes those pieces, and the check runs before the destination is opened. Renaming the local `header` to `app0` avoids clashing with the new parameter. Tests should pin three cases: a changed source throws and leaves the destination's old bytes, and the write-limit and failCommit fault injection also leave it unchanged.